When an export fails, the user only sees a generic "export failed" message and is never told why, even when the file system knows the cause, such as a full disk or a folder that cannot be written. Exporting an empty song also starts a pointless export. The failure message should give the cause when it is known, and an empty song should be refused up front with a clear message.

Today `report(true)` shows the ExportFailed text with nothing after it, because `named` is empty whenever the export failed. The failure sites are the missing intermediate WAV, the part file that cannot be created, and the output stage that does not start. Each of them logs and reports, but none keeps the cause. I mean to record the cause in a `failureReason` text slot at each site, using the write-fault lookup on the path involved. For the intermediate WAV that path is the temp folder's export.wav. `noteFailure` keeps only the first cause, because a later step may free space and make the fault look different.

`report` then appends the reason's text when the export failed and a reason is set, and always clears it afterwards. Both `WaveExportStarten` and `startAviExport` reset the reason before they begin. They also first refuse a song with zero bars: that clears the hourglass and shows an ExportEmptySong box under the ExportReplaceTitle title. Tests should pin down that the first cause wins, that the reason does not carry over into the next export, and that an empty song shows its box and creates no files.